The story-style UI tests spell out the full type `HeadlessGame&` in every `.setup` and `.check` lambda, and in small helpers like `P`, `At` and `Items`. The finance, airport, planes and schedule-editor suites repeat it dozens of times. That pushes many steps past a comfortable line width and forces awkward wrapping, which hides what each step actually asserts. I want these test files to use a short, uniform spelling for the game handle so each step reads in one line. No test behaviour or expectation should change.

Every step in these story tests is a designated-initializer `Step` whose `.setup` and `.check` members hold lambdas taking the headless game by reference. Right now each of those lambdas, and helpers such as `oneLoan`, `gates`, `P`, `At` and `Items`, names the parameter type as `HeadlessGame&`. The finance statement test alone has it in the first setup, the fuel setup and both checks. The loan tests repeat it in every check. So the type name is a large share of the characters in these lines.

The cost is readability, not correctness. Lines like the fuel setup in the statement test already wrap, with the continuation lined up under the lambda body. Several `.check` lambdas start on a line already crowded with `.item`, `.status` and `.balance`. The long parameter type is the biggest part we can trim without touching what the test says.

I'll write `H&` everywhere instead. This relies on an alias `H` for `HeadlessGame` that the test files can see. It probably belongs in the shared story fixture header next to `Stories`, `Step`, `W` and `Player`, so every suite gets it without declaring its own. I need to check where that header lives and add the alias there if it is not already present. One obvious option is to drop the type and use `auto&` in the lambdas. But generic lambdas would still have to convert to whatever callable type `Step::setup` and `Step::check` hold, and `auto` says nothing to the reader about what `h` is. The free function `P` couldn't take `auto` without becoming a template anyway. A short named alias keeps the signatures concrete and identical across suites.

This is a pure spelling change, so the edge cases are about not disturbing anything else. Captures must stay exactly as they are. The `[&]` in the balance-limit pay-off check captures `oneLoan`, the `[airport]` and `[count]` captures feed the helpers, and `[&]` in the planes test writes `balance`. The lambda bodies, `.frames`, `.times` and the expected strings like "Balance Limit Exceeded" and "2.5K" must not change. I'll keep the comments too, such as the one about `<-` showing the fourth airline.

With the type name shorter, the wrapped continuation line in the fuel setup (`Player(h).overall[...] = 2500; },`) is still indented for the old, longer opening line. I could reflow it, but leaving the indentation alone keeps the edit mechanical. The same replacement has to happen in the other story suites: airports, planes and the schedule editor, including `P(H& h)`. Otherwise the fixture files are left inconsistent. I'll also grep for any remaining `HeadlessGame&` in lambda parameters across the test directory.

No new test is needed. The pin is that every existing story still compiles and passes unchanged. The statement test should still see "500.M", the "Atlantic Air" name and `statementAirline` values 3 and 0. The loan tests should still see balance 550000000 after the loan, `loanCount` 0 after pay-off and a status countdown of 200. The sixth-loan refusal should still leave five loans. If the alias is wrong or missing, the build fails outright, which is the check I want.